The launch window still handles the additional-parameters box directly: it checks the box when it loses focus and copies its text and history to and from the saved settings. That logic belongs with the insert-command menu, which already owns that box, so that the window only coordinates parts.

Today frmMain declares cboAddidCommand_LostFocus among its leave-field checks. It probably also reads and writes the box's text and history when it snapshots or applies LaunchSettings. Other parts are being given snapshot/apply pairs and their own lost-focus handlers: MapChooser for the map text, GameDirBoxes for the game directory, and ServerSettings and HostAndPassword for their fields. InsertCommandMenu already holds ui_.cboAddidCommand and its popup, so the same pair and the focus handler go there.

The handler trims the text and writes it back. It then runs CheckPatchName over the current item list and calls SetComboList only when the list actually changes, so an unchanged history is not rebuilt. Snapshot stores currentText and ComboItems. Apply uses SetComboItems with the stored list and text. Next, the frmMain declaration goes, and the event filter and settings code have to route to insertCommand(). A test should cover two cases. When the box loses focus, surrounding blanks are removed and a new entry lands at the top of the history. A snapshot followed by an apply should restore both the text and the list.